The serial port class resolves COM numbers to devices on its own. It reads the registry key SOFTWARE\Quellix\Duzezevovivo\ComPorts and falls back to /dev/ttyS<n-1>. This ties the serial layer to the registry and the program's configuration. It also forces its tests to write a registry file and point an environment variable at it. The port should take its COM-to-device mapping from whoever owns it, so that configuration stays in the configuration layer and tests can supply a plain mapping.

Today TAfComPort::OpenLocked calls the free function ComDevicePath. That function looks up "COM<n>" under ProgramKey + "\\ComPorts" through ReadRegistryString and uses /dev/ttyS<n-1> when the value is empty. An Exception thrown during that lookup becomes EAfComPortCoreError with the "can't open" message. The serial module therefore includes xml/Registry.h and knows the program's registry layout. The tests have to build a .reg file and set DUZEZEVOVIVO_REGISTRY just to map COM3 to a pty. I could keep ComDevicePath and add an optional override, but then the port would still own the policy. Instead, the constructor takes a required std::function<std::string(int)> and stores it as FDeviceOf. OpenLocked calls it at each open, so a changed mapping takes effect on the next open. An Exception it throws still fails the open as "can't open device". ComDevicePath itself moves out of serial into the config code, and TKelvo passes it directly. Other constructors of TAfComPort probably need the same update; I still need to check for them.

The tests then keep a std::map and pass a lambda. An unmapped number should resolve to a nonexistent file, so the open fails naturally. The test that requires an event loop on the constructing thread now passes a trivial lambda, and it still expects EAfComPortCoreError from construction. The header comment must stop describing the registry.